The results grid writer is full of bare numbers: rows 1 to 7, "rows 2 to 6 are layers", row 2 cleared for a single wall, column 1 for lambda, column 5 for the mean temperature, and so on. The same facts about the wall's layers are also written out separately in the checks, the report and elsewhere, so changing or reviewing a layer means finding every copy and hoping they agree. The grid should get its layer names, row positions, materials and mean-temperature positions from the same single description of the wall the rest of the program uses. Its output must stay exactly the same, including for single-wall chimneys.

Today writeResultsGrid puts "lamda" in grid[0][1]. It then loops r from 1 to 7 with i = r - 1. For rows 2 to 6 it fills column 1 from conductivities[i - 1] and column 5 from layerMeanTemps[i - 1]. Column 6 gets the inner diameter from row 2 on, and column 7 gets the outer diameter up to row 6. The total goes in row 8, and when singleWall is set it blanks row 2 from column 1 onward. This only works if the conductivities and mean temperatures are parallel arrays in wall order, and if row 2 is the insulation. Nothing here says so. The calculation's checks keep their own small table of layer name, material slot and mean index, so the same knowledge lives in at least two places.

I'll keep the per-row loop for the things every wall row has: resistance, boundary temperature, drop and the two diameters. For those, the arithmetic on InnerFilmRow and OuterFilmRow is honest, because the films bound the diameters. The per-layer columns move to a loop over the layer table. That loop writes lambda and the mean temperature into each layer's own wallRow, using its meanIndex. Naming constants alone would not be enough, because the mapping from a layer to its conductivity changes. Conductivity now comes from the layer's material slot, and the air gap, which has no material, shows the gap's unit resistance instead. So CalcResult probably has to expose conductivities per material slot plus airGapUnitResistance, and I still need to check that the solver fills them to match. The single-wall clearing targets the insulation layer's row, found through its material slot, rather than a literal 2.

A test should compare full grids before and after, for an ordinary project and a single-wall one. It should pin down that the air gap row's lambda holds the unit resistance, and that the two film rows leave the lambda and mean columns empty. The inner diameter must be absent on the inner film row, the outer diameter absent on the outer film row, and the insulation row blank except its name when singleWall is set.